The console tool accepts -readsector, but the usage text never mentions it, so users have no way to learn the command exists. The fixed usage lines must not change. I want a --help (or -h) that lists every command, including unlisted ones, and returns success rather than the usage status.

Today the usage comes from a fixed array of 26 lines, kUsage. It sits apart from kCommands, which matches command words to handlers and includes -readsector, a command kUsage leaves out. Since the two tables are kept separately, they can drift apart. I could just append a 27th line to kUsage, but the usage lines are part of the interface, and the existing test pins the count and the position of the '|' in each line. Instead I'll give each Command entry its own usage line plus a `listed` flag. The plain usage prints only the listed entries, in their current order. --help prints those same lines and then the unlisted ones. That means kCommands has to follow usage order.

main must treat a lone --help or -h as its own command, not as a call with too few words. The header comment also needs to describe it. The test should check that --help returns 0 with TESTFUNC_OK, that the output has exactly 27 lines, that it begins with the -n83 line, and that it contains the -readsector line.